The device-mapper contract suite checks lookups in two separate tests. One covers finding a device by name, by uuid or by device number. The other covers lookups that should fail. Both create the same kind of device and walk a small table of cases. The duplication adds setup and a second device per run, and it splits one behaviour across two places. I want a single lookup test, still named LookupByNameUuidOrDevice, that covers success and error lookups together. Every successful lookup must still prove the reply names the right device, and failures should print a readable errno.

Today LookupByNameUuidOrDevice creates a device with a fresh name and uuid. It then runs DM_DEV_STATUS three times, picking the device by name, by uuid and by `created->dev` through its own small struct of lambdas. For each reply it checks that the name, uuid and dev match the created device. LookupErrors creates another device in the same way. It drives a table of what, command, fill lambda and expected errno, runs each case on a `DmRequest(4096)`, and checks only `.error`. At the end it confirms with `Status(name)` that the device is untouched. The two tests differ in whether the expected error is zero, so they can share one table.

My plan is to keep the name LookupByNameUuidOrDevice, keep the error test's body, and add three rows to its table: status by name, status by uuid and status by device number, each expecting 0. The loop then captures the Result. It asserts the error with `strerror` in the message, which also improves the error cases. Only when both the expected and the actual error are zero does it compare `r->name`, `r->uuid` and `r->dev` with the created device. Gating on the actual error too matters, because dereferencing a failed Result would only add noise on top of the real failure. A short comment above the test should say that one identifier alone is enough and that the reply names the device.

Edge cases follow from sharing the loop. The success rows now use the 4096-byte request instead of the default size, which should not change a status reply. The rows can no longer use ASSERT to stop early, so EXPECT has to carry them. The final check that the device is untouched now also runs after the successful lookups, which is fine because status does not change the device.

The other test files are consolidated in the same spirit, so I only need to make sure nothing else refers to the LookupErrors name. Once merged, the test should pin down all three lookup paths with identity checks, every existing errno case, and that the device survives the whole table.